The test sources no longer match what the project's formatter produces. Wrapped calls, long string concatenations, aggregate initialisers and fixture arrays are laid out by hand, and each test file follows its own style. As a result, anyone who runs the formatter over the tests gets unrelated churn mixed into their real edits, and reviews become noisy. The goal is to bring the test files in line with the formatter's current output. This is layout only: every test should check exactly what it checked before, including the keys-header tests.

The keys-header tests wrap their calls by hand. In TheShippedHeaderIsUpToDate, the LoadDescriptionFile call breaks after its second argument, with &diags on a continuation line. The ReadFile of include/zeldb/keys.h is split after the equals sign. In NamesEveryKeyAndParameterInTheirOrder, the CompileDescription call opens its parenthesis and then drops the long concatenated description onto the next lines. The expected banner string starts right after the equals sign, so its lines hang far to the right. None of this is wrong. It just isn't what the formatter emits, so a format run rewrites these lines every time.

The fix is to accept the formatter's output rather than tune its configuration to match these hand layouts. The sibling test files change the same way: the DSL origins and symbols tests, the diagnostics fixtures table, and the compile tests with their case table and DataBaseQuery initialiser. Those results pull in different directions. Some strings are hoisted onto the declaration line, as in the `good` and `decls` strings, while the `head` string here moves onto its own line, which shows the choice depends on line length. A config tweak to keep one hand layout would probably disturb the others. Taking the output wholesale is simpler and stays stable on later runs.

The one real risk is adjacent string literals. Reformatting must not merge, split or reorder their contents, because the tests compare exact text. The header banner must still match the first bytes of the emitted header. The description text must still compile as the same keynames, params and consts, including the "*/" inside a description, which exists to test comment escaping. The same holds for the expected diagnostic messages in the other files. I'll check that only whitespace between tokens changes and that every literal keeps its characters and order. The out-of-date path, which writes keys.h.new and reports the failure, also stays as it is.

No new test is needed. The check is that the suite passes unchanged: the shipped header still equals the committed keys.h, and the key and param counts still match the number of emitted defines. A second format run should leave every touched file as it is. If a later formatter version lays these out differently, that is a separate pass.